The number formatting and entry reading call std::to_chars and std::from_chars on doubles directly. On WebAssembly the standard library lacks these conversions for doubles, so the calculator cannot build there. The project wants one place that converts doubles: the native conversions where they exist, and the C library elsewhere. Every caller should produce the same texts and read the same values, bit for bit, on every target. That keeps display, copy, JSON state and history identical everywhere, and the locale still must not matter.

In this file, decomposer takes the fixed-precision scientific form of |v| from std::to_chars. It asserts the error code is clear, then reads the digits and the exponent up to res.ptr. texteCopie reads the general text back with std::from_chars. When that reports result_out_of_range for a magnitude of at least 1, it falls back to the shortest scientific form with 'E'. The other callers are the entry reader, the JSON writer and the history comparison, which uses std::bit_cast. All of them are probably what blocks the WebAssembly build.

I am routing all of them through core/Nombres.h. Here that means nombres::ecrireScientifique with a precision for decomposer, ecrireCourtScientifique for the copy fallback, and lire for the read-back. The write functions return the end pointer directly, so the error-code assert goes away. The scan of the exponent runs up to that pointer. lire keeps the from_chars-style result with ec and ptr, so the result_out_of_range test in texteCopie reads the same. I no longer include system_error in this file, but std::errc still appears. Whether Nombres.h brings it in needs a check.

The main risk is that the C-library path might differ from std::to_chars in shortest digits, rounding or exponent format. Nan and infinity are not involved, because decomposer asserts finiteness. The test should compare the native and libc paths text for text and bit for bit. It should cover powers of two and ten with their neighbours, zeros of both signs, 1e23, the maximum double, and random doubles. It should skip where to_chars is unavailable.